The service-screen tests build their whole UI harness inline. That covers the fake URL opener, the app-home scope, a window with a navigation controller, and a UI driver, plus matching teardown. Other screen tests probably need the same setup, and copying it into each suite invites drift. I want that harness shared so suites only add their own specifics, such as the contacts config. The gallery screenshot test should also become shorter, with less repeated push-and-pump code.

Right now `ServiceScreen` derives straight from `::testing::Test`. Its `SetUp` installs `opener` as the shared `UrlOpener` and calls `setContacts()`. It then wraps a fresh `ViewController` in a `NavigationController`, makes the window key and visible, and creates the `UIDriver`. `TearDown` resets the driver and clears the shared opener. The fixture also holds a `TestSupport::ScopedAppHome` so the app's home directory is scoped per test. None of this is specific to the service screens except `setContacts()`. I'll move the generic part into a base fixture in the services test directory and include that header in place of `TestSupport.h`. `ServiceScreen` then only calls the base `SetUp` and adds the contacts. The base has to keep the member names `nav`, `ui` and `opener`, plus the teardown order of resetting `ui` before unsetting the opener, so existing test bodies keep compiling and behaving the same.

The gallery test repeats two steps for each screen: a non-animated `pushViewController`, then `ui->pump(30)`. I'll give the base a `show(...)` helper that does both, and use it for the about and agreement screenshots. Calling `setContacts()` after the base setup should be fine, but I still need to check that no view built during base setup reads the config. Whatever the base fixture installs, it must clean up the same way so the shared opener isn't left dangling. The existing tests, and the screenshots they save, are the check that nothing changed.